The listen chips are drawn by their own code, so they can look different from the GlassChipButton chips elsewhere in the window. Every chip in the window should share one pill face, one set of label colours and one label font, so the interface stays consistent.

Right now GlassChipButton::paintButton does all the chip drawing inline. It builds the face half a pixel inside the component's local bounds and rounds its ends by half the height. It draws a wet pill in litColour when the chip is down or lit, and a glass chip otherwise. It then picks the text colour and sets the kerned brand font. None of this can be reached from outside the button, so a control that draws several chips in one component, like the listen chips, has to copy it and will drift. I'll pull the drawing into a static paintChip that takes any bounds, label, lit, highlighted and down flags. paintButton will just pass its local bounds. I'd rather do that than make the listen chips real child buttons, because they are probably painted as one component.

I'll also expose faceArea and labelFont as statics. That way the other control can hit-test against the same face and measure labels with the same font. faceArea has to keep clamping width and height at zero so tiny bounds don't go negative, and it now offsets from the bounds' own x and y rather than from the origin. The listen chip code still needs to be switched over to these. A test should check that faceArea insets by half a pixel from an arbitrary origin, and that paintButton still renders exactly as before.